Today a plugin check covers only setup, plain processing, a restart, state round-trip, facts and the editor. Too much is missed. Nothing moves parameters during processing. Nothing asks for 64-bit samples. Nothing renders offline as a bounce would, and nothing runs a second instance alongside the first. Nothing notices a plugin that allocates, waits, sleeps or opens files or the registry on the audio thread. The saved plugin list has nowhere to keep these results or any non-fatal warnings. I want the check results to record and show them, so users can see which plugins are fragile or not real-time safe even when the check passes. Lists written before this must still load.

The check record is serialised by CheckToJson and read back by CheckFromJson. It holds status, stage, problems, sample rates, latency, tail, parameters, editor facts, nonFinite, peakDb and realtimeFactor. kCheckStages lists six stages: setup, process, restart, state, facts and editor. The new checker runs four more stages: automation, precision, offline and instances. A check that stops in one of those has to name a stage the list knows, so kCheckStages must gain them. They go in run order, matching the order in the pipe protocol header: automation after process, then restart, then precision, offline and instances before state.

The check now produces several new facts. These are a list of warnings, whether 64-bit processing was offered, how many parameters were automated, and what the audio thread was seen doing. precision64 has three states: -1 for never asked, 0 for declined and 1 for offered. That maps naturally onto null, false and true in JSON, rather than writing the raw integer.

The real-time record is more involved. Its fields are watched, allocations, waits, sleeps, files and a list of the first call of each kind. The pipe report carries watched explicitly, but in the stored list I would rather write null when nothing watched. I would write an object only when the thread was watched, so "watched" becomes implied by the object being present. RealtimeToJson and RealtimeFromJson handle that. The reader resets the record first, treats an absent or null member as not watched, and rejects anything that is not an object.

Backward compatibility is the main edge case. Lists saved before this carry no warnings, precision64, parametersAutomated or realtime. Each must be optional on read. When a member is absent, the check keeps whatever the SPluginCheck defaults are. I should confirm that precision64 defaults to -1 there. When a member is present but has the wrong type, the read fails, the same as the existing members. The realtime member follows the same rule, so an old entry loads as "not watched" instead of as a clean bill of health.

The summary needs a short human sentence for real-time trouble. Storing that sentence is not the right approach, because it can be derived from the counts. A free function, RealtimeWarning, builds it: "not real-time safe: " followed by what was seen, joined with commas and a final "and", ending in " on the audio thread". It returns an empty string when all counts are zero. Placing it outside the anonymous namespace lets the scan summary call it beside check.warnings. The report parser, protocol constants, SRealtimeUse, and the new SPluginCheck fields belong to other files. Those files need to agree with the names I use here: watched, allocations, waits, sleeps, files and first.

Tests should pin down several things. A round trip through CheckToJson and CheckFromJson should preserve all of the new fields, including precision64 at each of its three values and a watched record with first lines. An unwatched record should survive as null. An old-format entry without the new members should still load as unwatched, with precision64 at its default. A non-boolean precision64 and a non-object realtime should both be rejected. RealtimeWarning's text should be checked for one, two and four kinds, and for an empty result when nothing was counted. A stage named "offline" should be accepted.